The live host and the replay engine are tied to C++ iostreams. A recording or log must be an std::ostream, and a resumed log or demo script must be an std::istream. That makes it awkward to feed lines from anywhere else, or to send them anywhere else, such as an in-memory string or a writer that handles its own failures. The replay transcript also needs a separate switch to flush after each line. Scripts should be read, and transcripts, recordings and logs written, one line at a time. A failing log should still stop receiving lines.

Today LiveOptions holds raw std::ostream pointers for record and log. The host checks them against nullptr, hands the dereferenced stream to the recorders, and after each write asks options_.log->good() to decide whether to drop the log. resume, demo and replayScript all take std::istream and pass it to Executor. Executor wraps the stream in a LineReader that also counts line numbers. Replay writes to a bare std::ostream, formatting the time with operator<<, and it has a setFlushEachLine toggle plus a final flush in run.

I mean to use line-level abstractions from a shared header instead. Input becomes a LineSource& that gives next and failed. Output becomes a LineSink, a callable that tests false when empty, so "none" is just an empty sink rather than a null pointer. Once the line source no longer counts lines, Executor needs its own lineNumber_. That count has to keep the "cannot be read" error at lineNumber_ + 1, the line after the last one read. Replay::line builds the whole line as one string, using to_chars for the milliseconds, and returns early when the sink is empty. Because each line reaches the sink when it is written, the flush toggle goes away. replayText collects the text into a string through appendTo. For the log, the failure check moves to log_->good(), so the recorder has to report whether its sink has failed. I still need to confirm the recorder side does that.

Tests should cover several points. Transcripts come out unchanged, with the time before a space and the text. A dry run with an empty sink works. Error line numbers are the same as before. A log that fails stops getting lines and calls logFailed once.